The Location page of the options window offers only a grid to type latitude, longitude, forecast area and the rest by hand, after a short note. Users want to pick their position on a map, look up the address and area details from it, or search by address. The window should also respond to the keyboard: Enter applies, and Esc cancels pending edits or closes the window.

Today the header declares only FGrid for the Location page. The page builder puts an explanatory label above that grid, and the form has no keyPressEvent override. I'm replacing the label with a map area holding a single "地図表示" button, because the map loads a page and tiles from the network and should only appear when asked for. ShowMap() shows it once and leaves the button disabled afterwards. Below the map go a steps label, an address box (FAddressBox), and four buttons that call into a TLocationPicker (FPicker). I'm exposing LocationPicker() and AddressBox() so that tests can reach them. The header needs forward declarations for TLocationPicker and QPushButton, and the source file needs the picker's include along with QAction, QKeyEvent and QStyle.

The key handling has an order. While the colour dialog is open, it takes Enter or Esc first. After that, Enter applies the shown page, and Esc cancels pending edits. Only when nothing is pending does Esc close the window. Enter in the address box must run the address search and not apply the page, so I'm wiring returnPressed to the search. The four buttons get autoDefault off so they don't catch Enter. The test should check several things: Esc reverts a checkbox, and Enter stores it. Enter in the address box leaves the tab locked, and Esc then restores the grid value. The Tab order runs from the address box through its buttons to the grid. The colour dialog's Esc and Enter behave as described. Finally, a second Esc hides the form.